When an earlier upgrade was interrupted and the unit is still powered off or unplugged, the window only says that no unit is connected. That is misleading. The unit was left half-written, and the user needs to be told to bring it back in DFU mode. The wanted behaviour is that, while no unit is present and an upgrade was left unfinished, the status line says that the last upgrade did not finish, gives the DFU-mode steps, and keeps the install button disabled. The end-to-end tests should cover this, and they should also check that the failure report saved from the status line's link names the failure and the failed run.

Right now, when no device is present, `showNoUnitStatus` in the upgrade screen goes through its phases: restarting or notBack, then failed, and otherwise falls through to `status_noDev`. An interrupted upgrade leaves an unfinished upgrade record behind. Nothing in that function checks for such a record, so a user whose unit was cut off mid-write just sees the ordinary "no unit" text. In the current "interrupted" scenario of the end-to-end test, the unit never leaves DFU mode, so this gap is never exercised.

The fix is one more branch before the fallback. It asks `UpgradeRecords::all_unfinished()` whether any record is left unfinished and, if so, shows a new `status_interruptedNoDev` message. That id also has to go into `is_failure` so the message is treated like the other failure statuses. I'm using the persistent records rather than some flag held in the screen, because the interruption may have happened in an earlier run of the program. The records survive a restart. Whatever this status does with its link, and the exact message text, I need to check in the strings file. The test expects "The last upgrade of a unit did not finish" and "DFU mode with steps 1 to 4".

For the test, the interrupted scenario should start with the unit absent. The simulated unit already reads an `absent_until` knob, so I write a far-future value into it and remove the file later. While the unit is absent, the test waits for the new wording and checks that the button is disabled. After the file is removed, the existing checks still apply: the button is enabled, the message names the Lx-50, the report link is present, and there is exactly one "did not finish" log line. Once the unit returns, the status has to switch to the device-specific message rather than stay on the no-device one.

I also want the failed-write scenario to check the saved report. The helpers `answerModal` and `answerFileDialog` currently live in an anonymous namespace in another test file. I'll move them into a shared `common/Modal.h` so both tests can include them. The new check triggers the "save-report" link, answers the file dialog with a path under the units directory, and reads the file back. It asserts three things: a "Last failure: the upgrade could not be written:" line with the reason, the dfu-util arguments "-a 0 -s 0x08000000:leave -D ", and a history row giving the serial, model, old and new revision, "failed" and the reason. That pins down that the report contains both the failure and the run history.